The device simulator has no way to model a unit that accepts programming sentences, announces a restart, and then comes back with its old settings unchanged. Configuration tools need to be tested against that failure. The simulator should offer it as a fault from the command line, alongside the existing faults.

Today Device::HandleLine parses a programming sentence and always calls ApplySettings on state_ with the parsed settings and factory_. It then leaves config mode, schedules the restart announcement after replyDelay and sets restartPending_. To simulate a device that ignores programming, I only want to skip ApplySettings. Everything else stays the same: the restart announcement, the pending restart and leaving configMode_. That way the client still sees a convincing restart, and only the verification afterwards reveals the fault. Dropping the sentence entirely would be a different and less useful fault. I'll add a boolean to DeviceOptions that defaults to true so existing behaviour is unchanged.

The option also needs a command-line switch, and the help-listing test needs an entry for it. A device test should send a PDBG sentence to a Quiet device with the option off. It should check that the exact restart text arrives within 200ms and that TakeRestartRequest reports a restart. After Restarted, identification should still return kFactoryReply.